The command-line tool writes paths in message boxes and in the code-page lines as absolute paths. Those rarely match what the user typed as PATH arguments or fed in through a file list. That makes the stderr output hard to match back to the input and noisy to read. Paths in the CLI's box blocks and code-page lines should appear the way the user named the files, relative to how they were given.

Today CliHost writes FormatBoxBlock(request) straight to err_, and showCodePage prints the raw path before ": 文字コード". Whatever the core hands over goes out unchanged, which is probably the full path. The host also takes a bare bool for showProgress, which main computes inline from quiet and isatty. I want the host to own one display policy and apply it to everything path-bearing it prints. I also want that policy built from what the user gave, meaning the request's paths and the working folder. So CliHost takes a PathDisplay by value, defaulted to an empty one, keeps it in display_, and exposes it through display(). ListCommand can then print paths the same way through the host.

Boxes need text-level rewriting, display_.text(...) over the whole block, because paths are embedded in free text. A code-page line only needs display_.path(path). The default argument keeps existing callers and tests compiling. The header comment now points to ShowsProgress for the progress rule rather than restating it. Tests should pin down that a box block and a code-page line show a typed relative path as typed, and that a default display probably leaves text alone.